The interval bound routines compute many non-negative lower bounds by stepping a value down one ulp and then clamping it at zero. This pattern runs several times per interval operation, including in the innermost likelihood loops, and each use pays for two separate branchy helpers. I want these lower bounds computed more cheaply, everywhere the pattern appears, with results bit for bit the same as today. That includes zero, negative, subnormal, infinite and NaN inputs, so existing enclosures and test expectations do not move. The interval test harness should let us check the new path against a reference.

Right now, when a routine needs a lower bound that cannot go below zero, it writes `clamp0(down(x))`. `down` is a hand-written nextafter toward minus infinity. It tests for NaN and minus infinity first, then zero, then picks the bit step by sign. `clamp0` then maps anything not positive, including NaN, to zero. This happens in `divpos`, in the squaring loop of `negexp_point`, in `log_mantissa`, and in `greedy_pass` for the free mass and allowance. It also happens in `tighten_rows`, in `er_transition`, and in `posadd` and `posmul` in the header, and therefore inside every dot product.

Composing the two helpers wastes work. Whenever `x` is not strictly positive, the clamped result is zero no matter what `down` returns: for zero `down` gives minus the smallest subnormal, for negatives it steps further from zero, and NaN and minus infinity pass through unchanged. In every one of those cases `clamp0` gives zero. When `x` is strictly positive, `down` just subtracts one from the bit pattern, and the result is still non-negative, so the clamp does nothing. That holds at the smallest subnormal, which steps to +0, and at +inf, which steps to the largest double. So the fused form needs a single test: if `x > 0.0`, step the bits down; otherwise return zero. NaN fails the comparison and lands on zero, which is what the existing comment on `clamp0` promises for the 0 * inf case. For -0.0 the old path probably gives +0 too, since clamp0's comparison fails on the negative subnormal, but that deserves a check.

I'll add this as a small inline helper next to `up` and `down`. Beside it go `from_bits`/`to_bits` helpers, so the memcpy dance is written once. While I'm there, I'll reorder `up` and `down` so the positive finite case is tested first, since it is by far the common one, keeping their bit-for-bit nextafter behaviour. I'd rather do this than rewrite `clamp0` or `down` themselves. Those are still used on their own, for example `clamp0(x.lo)` feeding `negexp_point` and the final `diag` clamp in `er_transition`. Changing them would alter semantics elsewhere.

The replacement has to be mechanical and exact. Every `clamp0(down(expr))` becomes the fused call on the same expression, and nothing else moves. In `divpos` the inner `clamp0(r.lo)` stays, because it guards the operand, not the result. Upper bounds, which use `up` with `clamp1`, are untouched. The same substitution belongs in the common Mk bank construction and in the count log-likelihood, where `lower` is the min of two clamped-down probabilities. I'll grep for any remaining `clamp0(down(` so that none survive.

For testing, the harness's `up` op is the natural hook. It already prints `up`, `down` and both nextafters in hex. I'll extend it to print the fused result and a reference, computed as nextafter toward minus infinity and then replaced by 0.0 unless it is positive. The R test can then assert that the two match. Using 0.0 rather than a max call is deliberate: the reference must also send NaN to 0.0, not propagate it, so it checks the NaN branch too.

The inputs worth pinning are +0, -0, a negative value, the smallest subnormal (which must give +0, not a negative), a normal positive, the largest double, +inf (the largest double), -inf and NaN (both 0). I also want the existing `up` and `down` expectations to stay unchanged after the reordering, especially for negatives and infinities. Beyond that, the existing interval-operation tests (divpos, posmul, negexp, log_mantissa, er, tighten) should keep producing the same hex endpoints. That is the real evidence the fused form changes nothing but speed.